The double-speed playback test is flaky on a loaded machine. Between the seek to the half and the check of the reader's time, the player can keep pulling audio and carry the reader past the allowed bound. The check should be reliable whatever the machine's load.

The test starts playback at speed 200, seeks to 0.5, then expects the reader's time to be at least 3.0 and at most 3.0 plus 16384/8000 plus a small margin. The upper bound allows for what the player has pulled since the seek. But playback keeps running while the test thread asks the reader for its time. If the scheduler delays the test thread, the player can pull more than that one allowance, and the upper bound fails for reasons unrelated to seek precision.

Rather than widen the bound, which would weaken what the test pins down, I pause the document before the seek and resume it after the checks. While paused the player should pull nothing more, so the bound stays meaningful. I keep the same tolerance, since a seek made while paused probably still lets one pull land. After resuming, the test still has to see playback end by itself and the last logged event be Stopped, so this behaviour is still covered.